When a page fetch fails, the result carries only a fixed Chinese phrase, so the app can't say why it failed. HtmlStr and OpenURL also decode pages by a code page instead of GB18030. Fetch results should record a precise cause, and these pages should decode the same way everywhere.

Today GetBody builds a cancelled result by hand when pumpOnce() returns false: empty text, status 0, FetchError::Cancelled and the literal reason "已取消". Elsewhere, failureReason in the harvester passes that reason string straight through. The result type is moving from a free-text reason to a structured cause: a kind, a curl code and a curl message. App code then turns that cause into wording. So every hand-built aggregate has to go through the shared failure constructor instead. Here that constructor gets FetchError::Cancelled together with FailureKind::Cancelled. The pool_.cancel(id) call before the return stays exactly as it is. Any other place that still fills in reason needs a look too.

HtmlStr and OpenURL ask fetchBlocking for Decoding::CodePage. That choice probably follows the machine's code page, so the same bytes could decode differently from one machine to another. GB18030 is a fixed superset of GBK, so I'm pinning it instead of trusting the code page.

Tests should check two things. A cancelled GetBody should give the Cancelled error and kind with empty text. GB-encoded bytes through HtmlStr should decode to the expected text.